Several scene test files each build their own copy of a small `box` helper that fills in a `SceneNode` field by field. The copies have already drifted: the highway one also sets name and depth, and defaults differ. Node fixtures should come from one shared place, so tests stay consistent and a new `SceneNode` field only needs handling once.

Right now the collision-pass test's `box` makes a Component node by hand. It sets id, kind, x, y, w, h, `parent_id` and `group`, and leaves every other field at its default. The patterns test has an almost identical copy. The bus and nested tests have versions that take a kind but no parent. The highway test's version also fills `name` from the id and sets `depth` from whether there is a parent. I want one support helper, `scene_box`, that takes id, kind, geometry, an optional parent and a group flag. Each file's local `box` then becomes a thin forwarder that keeps its current signature, except in the highway test, whose bodies call `scene_box` directly.

The catch is behaviour. If the shared helper copies the highway version, the collision-pass nodes will also get a name and a depth they never had before. I need to check that no collision-pass assertion depends on those fields being empty or zero.

Nothing new needs its own test. The point is that the existing collision-pass tests still pass unchanged.